A transform change message can go straight from the root to a listening entry. If a listener changes the hierarchy while such a message is still going, the message should still reach whoever a walk asking every link would reach. Today that only holds when listeners are added beside the way. If the entry is made a root, or moved under another branch, or a link on the way is marked anew, later branches can be skipped. Separately, a message sent while a transform is letting go of its children during destruction can still follow a mark to those children. Both should be fixed and pinned by tests.

Right now, when SendTransformChanged jumps from a node to its m_ReachEntry and a change happens while the walk is below that entry, resumePassedOver rebuilds the frames for the links it skipped. It starts at the entry, climbs through GetParent() until it reaches the node it jumped from, and pushes a frame for each link using the jumped frame's versionAtEntry. It trusts that the entry's current parents are the way it jumped over. If the climb runs off the top (up becomes nullptr), it returns with the jumped frame's next still set to the int maximum. So if the entry has just been made a root, the rest of the root's children, such as BesideUpper, are never told. If the entry has been moved under a later branch, the climb follows the new parents, and the walk resumes from the wrong place.

The cause is that the resume has no way to tell whether the way it reconstructs is still the way the mark described. I'll record the mark's version next to jumpedTo in ChangeMessageFrame (a jumpVersion taken from m_ReachEntryVersion when the jump is made). In the resume, every link on the climb must still carry m_ReachEntry equal to the entry and m_ReachEntryVersion equal to that version. If any link fails the check, or the climb never reaches the jumping node, I give up on splicing. Instead the jumping node's frame restarts at child 0, so everything below it is walked again as it is now. To make that the fallback, I'll clear jumpedTo and set next to 0 before any early return.

Another option is to track each move during the walk and fix up the way exactly. That means hooking SetParent and every place that re-marks a link, and it is easy to get wrong. Restarting from the start can tell a listener twice. When the entry has moved under BesideUpper, it hears the change once on the jump and again when the walk reaches it under its new parent. I think that is acceptable: telling someone twice is better than not telling them at all, and the comment on the resume should say so.

The destruction case is a separate problem. ~Transform pops its children one by one and destroys each before the next. A listener destructor that sends a message meanwhile can find a reach mark that still leads down to a child that is leaving. I'll call ForgetQuietSubtrees() after each child is popped, which I take to be the helper that drops those marks, so a message sent then finds no mark leading to the child. This needs a look at that helper to confirm it clears the marks the walk uses above the dying transform, including on ancestors such as Root.

The test listener needs a destructor hook, an onDestroy callback, for the destruction test. SetUp and TearDown must reset it next to onChange so that one test cannot leak a callback into another.

The tests should turn the existing "listeners given beside the way" test into a table of cases, each built on a fresh copy of one hierarchy. The cases are: listeners added beside the way (the current expectation, unchanged); the entry made a root while a listener is given to BesideUpper, expecting the entry, its own kAllTransformChanged, then BesideUpper; and the entry moved under BesideUpper, expecting the same plus the entry heard once more. The destruction test puts a transform with no game object between Root and a Child that has two listening children. It destroys that holder and, from the first listener destructor, sends a message from the root. It should check that the callback ran and that no listener heard anything during destruction.